In team roping registration, the File menu item for adding, modifying and deleting ropers does nothing, so users cannot reach member records from registration. It should open the member records as an ordinary, non-modal window of its own. With Hide Parent on, registration should hide while that window is open and come back when it closes.

Right now `TeamRopingReg::openMemberRecords` is an empty body with a comment saying it will open MemInfo later. The member records window now exists in the members module, so I can wire it up. I'll construct `MemInfo` with the app context and `this` as the opener, mark it `WA_DeleteOnClose`, then show, raise and activate it. It stays non-modal, so the user keeps a real work window rather than a blocking dialog. The opener argument is probably what lets MemInfo handle Hide Parent itself, hiding registration while it is open and showing it again on close. I should confirm that in MemInfo rather than add hide and show logic here.

The file needs the `members/meminfo.h` include. A test should trigger `mnuRegDBItem` with hideParent set. It should find the MemInfo top-level window and check that it is visible, not modal and has delete-on-close. Registration should be hidden while MemInfo is open and visible again after it closes. After deferred deletes run, the MemInfo object should be gone.